At process exit, the spatializer's most recently published adapter pair is destroyed during static teardown. By then the platform objects its engine contexts depend on, such as queues and event flags, may already be gone, so shutdown can crash. Exiting should no longer tear down those engines.

Today gNewestAdapters is a namespace-scope std::shared_ptr<EngineAdapters>. It is guarded by gProcessMutex and assigned in createEffect so the newest vxl/diVorir pair stays alive while it is published. As a static with a destructor, it gets released at exit. Static destruction order across translation units isn't defined, so the last reference to the adapters can drop after the platform statics the engine contexts use have already been destroyed. Reordering statics across files isn't something I can control reliably. Explicitly resetting the pointer at shutdown would need a hook that runs before those statics die, and I don't have one here.

So I'll use a function returning a reference to a heap-allocated shared_ptr held in a function-local static pointer. It is never deleted, so nothing runs at exit, and the leak is harmless. Every use of gNewestAdapters has to switch to newestAdapters(), still under gProcessMutex. I should check for other references to it in this file. A test would create an effect, leave it published, and check that the process exits cleanly.